Two tests in the IdHTTP test file each repeat the same block of setup: create a TCP socket, bind it to 127.0.0.1 on a port the system picks, and read back the chosen port. One test needs that port closed so connections are refused. The other needs it listening with a full accept queue. The duplicated socket plumbing hides what each test is really about, and the copies can drift apart. I want that setup written once and shared, so each test reads as its scenario. Both tests must keep checking exactly what they check today.

Today `ConnectionFailuresCarryTheDocumentedMessages` and `ConnectAttemptIsBoundedByReadTimeout` each build a `sockaddr_in` by hand. Each sets `AF_INET` and `INADDR_LOOPBACK`, binds port 0, and calls `getsockname` to learn the port the kernel assigned. The first test then closes the socket at once, which leaves a port that refuses connections. The second test calls `listen` with a backlog of 0 and fills the queue. Besides the step after the bind, they differ only in that the second test calls `getsockname` after `listen` rather than right after the bind; the rest is copied line for line.

I'll pull the shared part into a small file-local helper next to `FailureOf` and `AlwaysReplying`. It takes the `sockaddr_in` by reference, fills it with the bound loopback address including the real port, and returns the descriptor. I return the descriptor rather than closing it inside the helper, because the timeout test has to keep it open and listen on it. The refused-port case then becomes a single `::close` around the call. The other option is one helper per purpose, such as a "free port" helper and a "stuck listener" helper. That would hide the close-versus-listen difference, and that difference is the interesting part of each test, so I'm not taking it.

One catch is that gtest's `ASSERT_EQ` only works in functions returning void. Inside the helper the bind check therefore has to become `EXPECT_EQ`. If bind ever fails, the test still reports a failure, but it carries on with a bad address instead of stopping at that line. I accept that here because a failed bind on loopback port 0 is unlikely, and the later expectations would fail loudly anyway. In the timeout test, the `listen` check stays an `ASSERT_EQ` in the test body. The helper leaves the `getsockname` return value unchecked, just as the current code does.

The tests themselves don't change what they pin down. The refused message must still be "Socket Error # " followed by `ECONNREFUSED` and "\r\nConnection refused.", built from the port the helper reports. The connect attempt must still be bounded by the read timeout against the stuck listener. Running both tests after the change should show them passing exactly as before. No other files should need to change for this, though other test files may have similar setup worth checking later.